The par command's search still reads tuning overrides such as PAR_BEAM and PAR_STEP from environment variables. These are leftovers from experimentation. The settings should be fixed defaults, so that a par time depends only on the track and not on whatever is set in the shell.

Right now par_command builds a SearchSettings and then overwrites beam and frames_per_decision from PAR_BEAM and PAR_STEP via getenv and atoi. Both are marked TUNING. The search module does the same with PAR_L1 and PAR_FPD. Tuning is settled there: kFramesPerDegree becomes a constexpr 0.03f, and kL1 is replaced by a fixed early-lap share. So the overrides have no purpose left. They also make results depend on the environment. A malformed value passes straight through atoi, probably giving a zero beam or step, and nothing checks it.

I'm dropping both getenv lines and the cstdlib include. The include was only needed for getenv and atoi, but it's worth grepping the file to confirm nothing else relies on it. I'm not adding a command-line option for these values. The defaults in SearchSettings (beam 3000, frames_per_decision 4, plus the new polish settings) are what par should use. A test could check that par output is unchanged when PAR_BEAM or PAR_STEP is set.